When the ruler loads a stored colour value whose notation byte names none of the five known notations, it currently rewrites that byte to decimal RGB. It should instead keep the stored value as it is. The caption and colour copy will then show no colour until the user picks a notation from the menu. Loading should not quietly change what the user or another tool stored.

Right now CRulerSettings::Load first adds 4 when the low byte of m_nColor is zero. It then checks the notation byte with NotationCommandId(m_nColor & CN_MASK). If that returns 0, it clears the CN_MASK bits and ORs in CN_RGB_DEC. So a stored 0x10003 comes back as 0x10004. A stored 0x20 has a low byte that is not zero, so nothing is added, and it is then forced to 4. I want to drop that second rewrite. An unknown notation byte is kept. The caption and colour copy show no colour, and choosing a notation from the menu fixes the value. The existing zero-byte fix stays. Only the notation rewrite goes, and with it the color_flags and color_notation includes that only it needed. I keep the unit clamp, because the ruler must always show exactly one unit, and I reword the comment to match. The caption and copy code probably already cope with an unrecognised notation, but that still needs a check so nothing indexes out of range.

The load test has to change its expectations. Colour 0x10003 should now read back unchanged. The 0x20 case is the subtle one: its low byte is 0x20, not zero, so the add-4 step leaves it alone. The value used to become 4 only because of the notation rewrite, and it should now stay 0x20. The cases that stay put are 0x10000 becoming 0x10004 and 0x10008 staying as it is. These pin the boundary between the zero-byte fix, which remains, and the notation rewrite, which is gone.